The printing dialog offers four report kinds: rooms list, rooms in detail, circuits list and circuits in detail. There is nothing for the manifolds. An installer needs a per-manifold schedule that lists each outlet in order with its circuit, the rooms it serves, its flow, its tube length and its valve presetting. They also want the same table as a CSV file they can open in a spreadsheet. The dialog should offer the schedule as a report kind. It should save that schedule as CSV only when the schedule is chosen, and it should remember that choice the next time the dialog opens.

Today the printing dialog hard-codes four report kinds. Several places build a local array of four radio buttons (RoomsList, RoomsFields, RoundsList, RoundsDetailed): BuildControls, where each button is paired with a "Columns..." layout button named Button1 to Button4; ShowView, which checks the button for the stored kind; and ReadControls, which maps the checked button back to a ReportKind. The items tree has two top-level groups, rooms and circuits. The only file the dialog writes is the PDF from "Save as PDF...".

A manifold schedule fits as a fifth ReportKind. It rides on the same machinery that stores the chosen kind, builds the report through MakeReport and prints or previews it. So I add a Manifolds radio button, and with it a fifth layout button, Button5. Copying the four-element array a fifth time would invite exactly the drift that makes adding a kind hard. Instead I put a single KindButtons() accessor on TPrintingForm, sized by kReportKindCount. BuildControls and ReadControls then loop over that one accessor, ShowView indexes into it, and LayoutButtons takes the same size. The tree also gains a third group so that individual manifolds can be picked, much as rooms and circuits are.

For CSV I add a SaveAsCsv button and place it right after SaveAsPdf in the button row, since it is the other file the dialog writes. Only the schedule is really a table, so the button is enabled only while Manifolds is checked. Manifolds' toggled signal drives UpdateCsvButton. ShowView also calls it, because a dialog reopened with the stored kind set to manifolds must start with the button enabled; a toggle alone would not cover that case. The click handler first runs ReadControls and Commit, so that the chosen kind and the selection are saved before anything else. It then asks the file service for a save path with the csv extension and writes the chosen manifolds' rows. The file starts with a UTF-8 byte order mark so that spreadsheets read accented names correctly, and lines end in CRLF. The header comes in the printing language, as the reports do, and fields are separated by semicolons. If the target cannot be written, for example a nonexistent folder, the user gets a message rather than a silent failure.

Some edge cases probably belong in the schedule builder rather than the dialog. Names can contain the separator or quotes (a manifold called "Emelet; 1", a circuit "K \"2\""), so fields need quoting. Outlets are numbered within their own manifold even when the circuits of different manifolds are interleaved in the project list. A circuit without a valve has an empty presetting. Flows are shown in l/h, converted at each circuit's own density.

In this test file, the dialog-opening test now expects three top-level tree items. It also looks for the Manifolds radio button and for the Button5 and SaveAsCsv push buttons. The translation test pins the English captions "Manifold schedule" and "Save as CSV...". A new test uses a PdfPrinter that never receives output. It checks that SaveAsCsv is disabled with RoomsList chosen and enabled once Manifolds is chosen. It answers the file request and confirms the requested extension is "csv". It reads the file back and asserts the byte order mark. It expects one header line plus one line per circuit, since the test house has a single manifold, and a header starting "Manifold;Location;". It expects the first row to contain ";1;". A fresh dialog must come up with Manifolds checked and the CSV button enabled. Finally, a write to an unwritable path must leave a message.

The header files need the new members and the private helpers. The dialog source needs the new includes for the manifold report and the CSV export.